Several test files each build their own loopback TCP socket by hand: they zero a sockaddr_in, set the family, address and port, bind, listen and sometimes read back the port. Each copy differs a little in backlog, close-on-exec and reuse options, and some check every step while others ignore failures. This makes the operability tests harder to read and lets the copies drift apart. The port-holding tests should say only what they hold and where, and should fail clearly when they cannot set that up. The comment above the connection test should also be shorter.

The operability tests open sockets by hand. In the refusal test, a listener on 50004 is built from a plain socket without close-on-exec. It gets SO_REUSEADDR, an explicit sockaddr_in, bind and listen with a backlog of 1, and two ASSERT_EQs. The connection test builds another listener on port 0 with its own bind, listen and getsockname. It then fills a second sockaddr_in field by field for the client's own end on 50004. The service, socket-diag and other tests repeat the same pattern with small differences. The shared test utilities already hold FreePort and ConnectLoopback, and each of those also fills a sockaddr_in by hand.

I plan to add two small helpers to that utility header. LoopbackAddress(port) returns a filled loopback sockaddr_in. ListenLoopback(port, at) opens a close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 8 and reads the bound address into `at`. It returns -1 if binding, listening or reading back the address fails. Returning -1 matches ConnectLoopback's convention, so callers need only one ASSERT_GE(fd, 0). Returning a gtest failure from inside the header would tie it to gtest. It also would not fit socket-diag's Connect(), which must return a partly filled struct.

In the refusal test, the listener becomes close-on-exec and gets a larger backlog. Neither change should matter: the port stays held by our listener, and the test only checks that the start refuses. Close-on-exec is probably better anyway, because the started service should not inherit a socket that holds its own port. SO_REUSEADDR on the port-0 listener in the connection test is harmless. The client socket in that test must stay hand-made. It binds 127.0.0.2:50004 without SO_REUSEADDR so it cannot collide with TIME_WAIT entries on 127.0.0.1. So I start from LoopbackAddress(50004) and override only the address, and I keep the comment explaining why. The `a` variable stays declared and is filled through the out parameter before the connect.

The same helpers replace the copies in the service test's fake hub, socket-diag's Connect(), FreePort and ConnectLoopback. The tests' expectations stay the same. What they must still pin down is that a listener on 50004 makes the start exit with status 1 and print one line naming the port and VELLUMARK_ORB_HOST. They must also show that a client end holding the port is waited for and not refused. The new failure check guarantees each of those scenarios is actually in place before the service starts.